The clock window currently owns the program's once-a-second tick and also drives the appointment due check from it. Because of this, the window depends on the whole appointment book even though it only needs the number of appointments to draw. Scheduling and the minute check are hard to reach or test apart from the window. The tick should belong to the program. The window should only redraw when told that a second has passed, and only while it is shown. The due check and the hidden-clock economy of two wake-ups a minute must keep working as before.

Today ClockWindow creates a single-shot precise QTimer named Timer1 in its constructor. The timeout is connected queued to tick(). startClock() arms it through scheduleNextTick() and draws the first face. scheduleNextTick() reads the wall clock and waits until kTickAfterSecondMilliseconds past the next second. When the window is hidden and the second is not 00, it pushes the wait out to second 00, so a hidden clock wakes only in seconds 00 and 01. tick() reschedules first, draws if visible, and then calls book_.dueCheck().tick(). That last call is the only reason the window holds a mutable AppointmentBook. Drawing only uses book_.list().count().

So the window mixes three jobs: drawing, pacing the program's heartbeat, and running the scheduler. The header comment even calls the due check "the appointment book's business", yet the book reaches it only through the window. I want the pacing and the due check moved into a MinuteTick object that the app owns. MinuteTick gets the due check and signals secondPassed. ClockWindow keeps a redraw() slot that returns early when hidden and otherwise draws inside the existing catch-all. The window then needs only a const AppointmentList, which the app already has as list_. One option is to leave the timer in the window and just emit a signal for the due check. But then the scheduler still depends on a widget being alive, and the tests still drive everything through the window. Moving the whole timer is cleaner.

The hidden-clock economy depends on visibility, which only the window knows. So setVisible() emits a new shownChanged(bool) signal after QWidget::setVisible. The app connects it to MinuteTick::setEverySecond. This replaces the isVisible() check inside scheduleNextTick and the rescheduling that setClockShown did when timer_->isActive(). setClockShown now just draws when shown. Whether the tick picks up the new pace at once when the clock is shown again is now the tick's job, and that still needs a look there.

Edge cases. applySettings() calls setVisible, so shownChanged fires before tick_->start(). The connections have to be made before applySettings, and setEverySecond has to accept a state change before start. The queued-timeout reasoning also moves along: a modal box opened by the due check must not freeze the clock, so the tick should still reschedule first and connect its timer queued. Because redraw returns when hidden, a hidden window never draws on the tick. The extended display count now comes straight from the list and not through the book.

Elsewhere, ZeitwacheApp::start builds the tick after the window and wires both signals. It then calls tick_->start() and clockWindow_->drawFace() where startClock() used to be. The app gains a tick_ member and a tick() accessor, and the header drops QTimer, kTickAfterSecondMilliseconds, startClock and scheduleNextTick. The includes for QDateTime, QTimer and appointment_book go; store/appointment_list comes in.

For tests, the fixture should wire a MinuteTick exactly as the app does and call tick->tick() where it used w.tick(). That pins down that the due check still fires once at second 00. A late tick must still catch the missed minute. Face changes (appointment count, snooze, style) must still arrive at the next tick, and the extended field still fills on the tick and empties at once. A further test could hide the window and check that shownChanged reaches the tick.